Building a setup file compresses every piece of the product one after another, so large products take far longer to build than they need to. Build should be able to compress on several threads, with the thread count chosen through `-j`/`--jobs` or left to a default. The setup file must still come out the same byte for byte whatever the number of jobs, whether compressed or stored. That way reproducible builds (with a fixed `SOURCE_DATE_EPOCH`) stay reproducible, and a file built on a many-core machine matches one built with a single job.

Today `writesetupfile` fills a local `tfileentry` for each input, pushes its bytes through the `tchunkwriter`, and stores the entry's checksums straight away from `chunks.datachecksum()`. It then copies the finished entry into `directory`. That only works because each file's chunks are written, and their offsets known, before the next file starts. Once chunks are compressed on several threads and written later, in order, the entry is not complete when its file has been read. The chunk writer has to fill the last fields of each entry when that entry's chunks actually reach the output.

So I make each entry in place with `emplace_back` into a `directory` that is reserved up front. That keeps the chunk writer's references stable. It is simpler than handing back offsets and patching copies. I keep each file's data checksum in `datachecksums` as its bytes are read, since that value is known early. Then I call `chunks.finish` to drain every pending chunk, reporting any write error under the setup's name. Only after that does `storeentrychecksums` run for each entry, because an entry's own checksum covers the offsets its chunks got. The seed generator for the fuzz targets also gains a damaged-chunk target alongside this work.

The test has to pin down determinism, not just correctness. It uses 300 small files, some empty, some of odd sizes, some random and some repetitive text. It adds one large file of alternating random and patterned parts, so it spans many chunks and mixes well-compressible with incompressible data. For both the compressed and `--no-compress` modes, it builds with `-j 1`, checks that output with `verify`, then builds again with `-j 2`, `--jobs 7` and the default, and requires identical bytes each time. `SOURCE_DATE_EPOCH` fixes the build time so timestamps cannot cause a spurious difference.